When a second Jextor Driver start (for example with -B) hands over to a running first instance, its window should open a step below and right of the first instance's window, with its title bar inside the screen. It should not land on top of the first window. The test harness also has no way to launch such a later start, so this placement cannot yet be checked under a real window manager.

The test helper FirstInstance forks JextorDriver with no arguments. It runs in the caller's working directory with stderr sent to first.err, then waits for the instance to publish itself. To test where a later start's frame lands, I need the same fork-and-exec path to launch a second JextorDriver with one argument such as -B. I'll add an optional argument parameter instead of writing a new helper, because the display and offscreen environment handling is the same. When an argument is given, the child changes into dir so the later start runs there, writes its errors to second.err so first.err is not overwritten, and exits with 126 if chdir fails. Without an argument, behaviour stays as before. Existing callers that pass only a directory and a display keep working.

The placement itself is in new_frame_place, which already steps make-mode windows off the first instance's window; that step should also apply when secondInstance is set. The test should run openbox, start both instances, and pin down two things: each outer corner has y above 0, and the second corner is offset by exactly 32 in x and in y.